The table that maps extended key usage OIDs to their flags in the 4-byte purpose field exists twice: once where certificates are decoded and once where they are written. The two copies can drift apart. We want a single list that both sides use, so that decoding and encoding always agree.

Right now this file defines its own kPurposes in an anonymous scope. It maps each EKU OID (server auth, client auth, code signing and the rest) to a 0-based byte index and flag in the 4-byte field. The certificate-writing file in rycert2 holds an identical copy whose comment says it is "in the order they are written". Nothing ties the two together, so adding a purpose or changing a flag in one place silently breaks round-tripping. The fix is to move the struct and table into the shared header, next to certRow and CertExt, in the section shared by the certificate sources. There I make it inline constexpr so each translation unit sees one definition with no ODR trouble, and then I delete both local copies.

Both copies carry the same Purpose struct name. Any code that iterates kPurposes should keep compiling unchanged, but I still need to check that every user includes the header and that no local name shadows the shared one. A test should encode every purpose flag, decode the result, and check that the field comes back the same.